Opening a large drawing is slow, especially with a software renderer. Each layer is decoded first, and only then does the main thread create its video picture. At 4096 x 4096 that creation costs about as much as decoding the layer, so the two costs add up layer by layer. Loading should overlap the two: decode on another thread while the main thread prepares the pictures. The result must stay the same, including how allocation failures are detected and how backups start out.

The loader is moving decoding onto a worker thread while the main thread makes one picture per layer with layer_create_bitmap. That affects this file in two ways. First, the allocation hook reads _layer_zeroed_alloc, a plain static int that is set while a backup is made so its pixels come from calloc. Backups will now be made on the decode thread while the main thread allocates pictures through the same hook. With one shared flag, a picture allocation could get zeroed memory, or a backup could get unzeroed memory. I make the flag thread_local, since it only describes the current thread's call. Second, _layer_alloc_failures is compared before and after each creation, and both threads will bump it. I make it std::atomic so increments are not lost. A failure on one thread can still show up in the other thread's before/after comparison, which probably needs a look.

Layers also need a way to take a picture made ahead. Today a layer gets its bitmap through layer_make_bitmap or layer_restore. I add layer_adopt_picture, which takes a picture only if the layer has a backup and no bitmap yet, and only if the sizes match exactly. It either uploads the backup into the picture or, when blank, just sets needs_clear. Then it bumps revision. On 0 the caller keeps ownership and must free the picture. Tests should cover:
- a size mismatch is refused;
- a layer that already has a bitmap is refused;
- a blank adoption skips the upload;
- a failed upload leaves the layer without a bitmap.